Today the folder-watching notices can only be read by a take that empties them. Another part of the program needs to learn, as they happen, which names have come into the watched folder (made there or moved in), without losing the notices the regular take still relies on. It also needs something it can wait on to know when notices are ready, rather than polling.

FolderNotices keeps everything read from inotify in pending_. The only way out is take(), which drains the descriptor and hands over the whole Notices, leaving nothing behind. A caller that wants to react early to arrivals would have to call take() and so steal the notices from the normal look. I want a peek that does not consume. So I add a cursor, noted_, into pending_.events. cameSinceNoted() drains, walks from the cursor to the end, and gathers the names of events marked came, in order. It moves the cursor past every event it walked, not only the came ones. take() resets the cursor to zero because pending_ empties. watch() resets it too, at both places where pending_ is cleared, so a stale index cannot point past a fresh vector. descriptor() returns fd_ under the lock so the caller can poll it for readability. The header says fd_ stays the same after the first watch; whether unwatch leaves it open still needs a check.

A test should pin down these cases. Names come back once across repeated calls and in arrival order. Events that are not came are skipped. After take() the next call gives only newer names. A fresh watch() leaves no stale names for the next call.